The editor's sketch of the grain stream reads a voice's MIDI inputs through the MIDI status while the audio thread is writing them. That is a data race on the current voice pointer and on its note. These reads should be well-defined across threads, so the sketch cannot see torn or undefined values.

Right now MidiStatus keeps `current` as a plain `const Voice*`, and the audio thread sets it to the voice whose grain starts, or to null for the last note. Each Voice holds its `note` as a plain double, starting at 60. The editor's sketch reads the MIDI inputs through `current` on another thread. That means two unsynchronized accesses: the load of the pointer and the load of the note behind it. Both count as undefined behaviour, and a sanitizer would report them.

I plan to wrap both in the project's `Relaxed<>` wrapper. Relaxed ordering is enough here. The sketch only needs some recent, untorn value, and it does not need that value ordered with the other voice fields. A mutex or stronger ordering would cost the audio thread for no benefit to a visual sketch. The sketch can still see a null pointer, so it has to fall back to the last note as before.

Other fields the sketch may read also need checking, such as velocity and timbre in BaseParam and the ADSRs. Call sites that assign or compare `current` and `note` have to keep compiling through the wrapper. The host-thread sample rate is made a `std::atomic<float>` elsewhere. A TSan run with the editor open while notes play should come out clean.